When an office saved its setup before the modem was plugged in, Phone.txt stores port 0. At start-up that 0 overrides the modem found since, so the program acts as if there is no port. A stored 0 should leave the probed port in use, so the phone features keep working.

Today LoadPhoneFile reads the port line and accepts any number from 0 up to kLastPort, then assigns it to gCommPort. This runs after DetectModem has set gCommPort to the port it found. A setup saved with no modem writes 0, and 0 names no port, yet it is accepted and replaces the probed port. I will raise the lower bound to kFirstPort. Then 0 falls into the same case as an unparsable or too-high value: gCommPort keeps the probed port. I prefer this to treating 0 as "telephone off". It keeps one simple rule for the reader, and gPhoneOn already comes from the flag line.

The header comment on LoadPhoneSettings must state the 1 to 16 range, and the one on LoadPhoneFile must say that 0 keeps gCommPort. In the parameterized case "PortNone", with "#TRUE#\r\n0\r\n", the expected port changes from 0 to 7 while the flag stays true. A fuller startup test with a fake modem on COM3 should check four things: the monitoring menu item is enabled, the setup's phone tab shows 3, saving writes "3" back to Phone.txt, and reloading the file yields port 3.